A few long assignments in the geometry and outlet-path code are wrapped in ways that do not match the rest of the file or the project's formatting style. Examples are the channel opening width in the per-channel section routine, the channel depth in ComputeGeometry, and the start height in ComputeOutletPaths. One of them even breaks in the middle of a division. The statements should be rewrapped to the standard style so the formatter leaves them alone and reviews only show real changes. The numeric results must stay exactly the same.

Three assignments read awkwardly today. ChannelOpeningWidth[i] is broken right after the equals sign, even though the whole expression fits on one line within the project's column limit. ChannelDepth[i] wraps after "(i - 0.5L)" and puts "/ n" alone on the next line, which splits a single product-over-n term across lines. StartHeight[i] wraps at the plus operator, where the formatter would break at the assignment instead. These are probably left over from hand edits or an older formatter configuration. The cost is that any later touch to these functions picks up unrelated whitespace churn.

I will join the opening-width assignment onto one line. For the channel depth, I will break after the equals sign so the whole scaled term "(X(ModifiedOutletChannelDepth) - InletChannelDepth) * (i - 0.5L) / n" sits together, with "+ InletChannelDepth" on the next line. That mirrors the SlitHeight line right above it, which keeps its addend on a continuation line. For the start height, I will break after the equals sign and keep the sum on one line.

I am not touching the tokens themselves: the X(...) casts, the 0.5L literals and the operator order all stay as they are, so evaluation and precision do not change. I could have reformatted other spots nearby, such as the ChannelArea assignment that also breaks after the equals sign, but I am limiting myself to the lines the formatter disagrees with. No test changes are needed. The useful check is that the existing geometry and outlet-path results stay bit-identical, and that running the formatter over the file afterwards produces no further edits.